Results of an experiment can be lost today. Closing the experimentation window, cancelling the export name or a failed export throws them away without asking, and an unexported experiment vanishes if the program ends. A mail program that fails to start goes unreported. The person should be asked, told, and kept informed of kept experiments, in Catalan and Spanish.

The text table in this file pairs each IdText entry with its Catalan and Spanish wording. The new flows around keeping an experiment need five messages that don't exist yet. One asks whether to discard results when the name dialog is cancelled. One says, after an export fails, that the results are kept and another name should be chosen. One is a replace question listing several existing files, with %1 for their names one per line. One is a notice at start-up that a previous close kept unexported experiments, followed by the file names. The last reports that the mail program could not be opened and asks the person to attach the files by hand. That one matters because TFormEmail now gets a result from Dialegs::ObrirEnllac and shows an error, where before the openUrl outcome was ignored.

The enum gains the five ids just before Nombre, so the table has to gain matching entries or the count check probably fails. A test should check that every id has non-empty text in both languages. It should also check that SubstituirFitxers keeps its %1 in both, since QString::arg depends on it.